SVG `<text>` elements get no compatibility rewrite in the MSXML pre-pass today. Only links are handled. Text should be turned into outlines the renderer can draw. It should be laid out from the document's white space as written, and only where it is still drawn, so it counts against the glyph budget only there.

The rewrite table, kRewrites, holds only one entry, Rewrite{Found::link, rewrite_links}. Each entry pairs a scan flag with a function that runs on the loaded IXMLDOMDocument2. I am adding a text entry, Rewrite{Found::text, rewrite_texts}, from document/text_rewrite.h. I put it last on purpose. Links go first so later rewrites see what they pull in. Text comes after everything else, so whatever earlier rewrites do to what is drawn is settled before text is laid out and counted against the glyph budget. The comment should say this.

The text rewrite needs white space that MSXML drops at load, such as a blank between two `<tspan>` elements. So when the scan saw Found::text, both the CSS extraction load and the styling load have to preserve white space. Other documents keep their old load behaviour. The style differential test compares against the old pre-pass, which had no text rewrite. It should now pass a ByteScan limited to the style and important steps, otherwise its generated `<text>` would become outlines. A new test should check that the blank between tspans survives into the layout.